The batch-versus-single-calculation property test is hard to trust. It decides decimal commas for a whole row and then has to work out afterwards whether any comma was really written. It picks the result out of each output line without first checking the line's shape. It ends by counting newlines instead of confirming that every generated row was compared. Please make it check exactly what was written. Rows should mix point and comma cells. The old "rule A" wording in comments and case names should go. The seven input names, the four required ones and the start values should be defined once.

Today the test AgreesWithOneCalculationAndTheCore builds 60 random rows. Each row has seven values printed with "%.*g" at a random precision. A single coin flip per row decides the comma. Every cell in that row that contains a '.' then gets it turned into ','. Because many cells print without a point, such as short precisions or exponent forms, the flag does not say whether a comma reached the file. So the check later rebuilds that fact by joining all seven texts and searching for '.'. That is indirect, and it only ever produces rows that are all-comma or all-point. A row mixing "0.5" and "12,25" is never tried.

I want the choice made per cell. Each cell with a point flips its own coin, and the row's flag becomes true only when at least one cell actually got a comma. Then commaRows records what is in the file and can be used directly to choose "," or "." for calc::formatResult. Mixed rows come for free. The batch reader probably writes the result with a comma as soon as any cell of the row used one; the readRow code keeps a decimalComma flag for this. If that rule is different, the new mixed rows will show it. The texts kept in rows stay the point-form originals, so the single calculation and parseNumber still read them unchanged.

Reading R out of the line also needs to be firmer. The comment says a good row ends with ";R;" followed by an empty error cell. The current code takes the last two separators blindly, and two nested rfind calls are hard to follow. I'll assert with ends_with that the line ends in ';'. Then I search for the previous ';' from one before the end and take what lies between. A row that unexpectedly carries an error text then fails loudly instead of comparing the wrong cell.

For the final check, counting '\n' in the whole output only shows the line count. It says nothing about how many lines were compared. I'll keep a counter, written, that the loop advances. At the end I assert it equals rows.size(), so a short output fails the test. The temporary file's name also drops its ".csv" suffix. Probably the batch mode should not care about the name; this still needs a look if anything reads the extension.

Other files change with this. The batch reader and the command-line code each keep their own copy of the names "W", "B", "H", "Q", "L", "k", "K". They also each hold the defaults 500, 0.5 and 1.0, and the batch reader has its own count of required columns. These should come from one shared header. The command line can then check its operand count against that shared count and build the discharge inputs the same way the batch reader does. Comments across the number-reading code call parseNumber's behaviour "rule A", a term nothing defines. I'll say parseNumber or "the window's reading" instead. The test case "rule A stopping at a second period" becomes "reading stopping at a second period". Its expectation stays the same: "1.2.3" is refused as W with status 2.

The remaining edits only rewrap code lines, table rows and message strings to the line width. The long header message is split into two adjacent literals, so the expected text is unchanged. The test should pin down three things. Mixed point and comma rows produce the comma form only when a comma was really written. Each compared line ends with ';'. Exactly as many rows come back as were generated.